The test for the single notice given when there is no system tray watches the session bus from outside. It writes its own bus configuration with eavesdropping allowed and runs dbus-monitor to count Notify calls, even in rows where no notification service exists. That adds moving parts that have little to do with the program's behaviour. I want the test to judge the notice from the program's own output, and to keep the same promises: exactly one notice without a tray, none with one, and the stderr line only when no notification service answers.

Today `unAvisSansPlateau` always starts a private bus with a hand-written `bus-avis.conf`. That config listens in the test folder, lets anyone own any name, and allows eavesdropping. The test then starts `dbus-monitor` on that bus, filtered to `Notify` on `org.freedesktop.Notifications`. Each row carries two expected values, `notifications` and `surStderr`. The test waits until enough `member=Notify` lines have appeared on the monitor, plus "tourne sans icône" in the program's output when it is expected. It then waits again and compares the counts. The `dunst` daemon is started only in rows with a service, but the bus and the monitor exist in every row.

The weak part is the monitor. It observes the program from outside, so the test depends on eavesdrop rules in a custom policy and on how `dbus-monitor` formats its output. It also needs an extra process to live and die alongside the others. What I actually want pinned down is whether the program decided to tell the user, and the program can say that itself. So I will count a "telling the user" line in the program's own output, read through `p.readAll()`. I still need to check that the program writes this text once per notice, whether the service answered or not, and that it reaches the channel `lancer` reads. That is probably the same channel as "tourne sans icône", since the old code read that line from the same place.

I could keep the monitor and only tidy the config, which is what the existing code invites. But that keeps the test tied to bus-daemon details for no gain. Once the monitor is gone, nothing needs a bus in rows without a service. So `busPrive(daemon)` and the `DBUS_SESSION_BUS_ADDRESS` override move inside `if (service)`, and the config file goes away. `busPrive` may no longer need the extra argument; other callers need a look before I touch its signature. `moniteur` leaves the `Processus` list.

The two data columns go away, because both expectations follow from the existing ones. The "telling the user" count is `int(!plateau)`. The "tourne sans icône" count is `int(!plateau && !service)`. A small lambda `dit` appends whatever is new to `journal` and counts a phrase over the whole journal, so repeated calls stay cumulative.

The timing keeps its old shape. Without a tray, I wait up to `delaiMax` for the first "telling the user", then `delaiAbsence` more, to catch a second one. With a tray, nothing should arrive. Since the notice comes after about five seconds, I wait `5000 + delaiAbsence` before asserting zero. In the "service sans plateau" row, the program should say it is telling the user, and dunst answers, so the stderr line must stay absent. In the "ni plateau ni service" row, no private bus is started and the environment is inherited unchanged. That row relies on the inherited session environment offering no notification service, and it is worth checking that the test setup guarantees this.

The rotation checks after the notice, with `couleurAffichee` and the rest, stay as they are. The test should pin down exactly one notice without a tray whether or not a service exists, no notice at all with a tray even after the five seconds have passed, and the stderr fallback line exactly once, only when no service answered.